A search over the gross pay, for example for the net curve, needs to know two things about the wage-tax table. It needs the width of the pay step over which the tax stays flat, which is twice as wide in class III before 2004. It also needs to know whether the period's tax is a December recomputation that may fall as pay rises. Today the table offers only the step of the current period, and the payroll hard-codes the December years 2015 and 2024.

At present `Tabellenkonstante()` is virtual and reads `m_int[liZeitraum]`, so callers can get the step only for the configured period. It also ignores the class III splitting table, which halves the income and so doubles the flat stretch of pay. Meanwhile `SteuerFaelltNurMitFreibetraegen` checks for month 12 in 2015 or 2024 by hand. I'll make the virtual hook protected, `TabellenkonstanteFuer(int zeitraum)`, and keep `Tabellenkonstante()` as a non-virtual wrapper for the current period, so subclasses such as TLStTab02 override only the per-period form. A new public virtual `Lohnstufe(int)` returns 0 by default. The 1990/91 table returns the step times a class-III divisor, and the 2004 table returns 0 explicitly because from then on the tax follows the pay itself.

A public virtual `Nachberechnung()` is false by default, and the December template returns true. The payroll then asks the table instead of testing years. A test should pin the step width per year, class and period, showing the doubling in class III, 0 from 2004, and true only for the December catch-up tables, for example not for 2015/11 or 2026/12.